The chart benchmark measures two things too narrowly. The quote timings only cover a chart with no indicators, so they say nothing about live quotes when the indicator panes and Bollinger bands are on. The restore timing waits for the bar cache to finish loading before it starts the clock, and then times only the layout restore. A real login restores the workspace while the cache is still loading. I want the benchmark to time restore the way login runs it, up to every chart showing its bars, and to follow with a small server reply. It should also report how many full chart rebuilds each restored chart goes through.

Right now `restoreMs` writes 10 cache files and a charts file, then calls `keeper->setAccount`. It spins on a `QSignalSpy` until `readyChartHistory` has fired 10 times, and only then starts the `QElapsedTimer` and calls `window.restoreLayout`. So the number it reports is the cost of opening 10 charts over an already-warm keeper. That is not what login does. Login sets the account and restores the layout right after, while the cache is still being read. The expensive part is the charts taking in 100k bars each as the announcements arrive, and the benchmark never times it.

I'll start the clock before `setAccount` and call `restoreLayout` straight after it. Then I'll pump the event loop in short slices until every chart's `QCPFinancial` holds at least `cachedBars` points and `keeper->isLoading()` is false. One more `processEvents` catches announcements still queued and the first layouts. In the nothing-cached case the bar count condition is trivially true, so the wait rests only on the keeper no longer loading. The baseline ratio therefore still compares like with like.

Time alone can hide a regression where a chart throws away and rebuilds everything on each announcement instead of appending. So I also want a count of full rebuilds. A full rebuild installs a new bar-time ticker on `xAxis`, so comparing each chart's ticker pointer against the last one seen is a cheap signal that needs no access to the chart's members. I take a snapshot right after restore. After that I recheck on `readyChartHistory` and `cacheLoaded` through queued connections to the window. The charts connected first, so by the time my queued check runs, they have already handled the announcement. A `QSignalSpy` count would only tell me announcements happened, not what the charts did with them. After timing, I feed each symbol a server reply built with `updateChartHistoryFromServer`. The reply starts at the newest cached bar and adds three more, which is the usual overlap the server sends. A correct chart should merge that reply without a second full rebuild. The printed figure is rebuilds divided by 10, and one per chart is expected from the cache. I'll report it as its own ratio line so it is tracked like the others. The reply's JSON uses `datetime`, `open`, `high`, `low` and `close`, which needs `QJsonArray` and `QJsonObject` included. The cached bars stay as a `QList` and are turned into a vector only where `writeCandleFile` wants one.

For quotes, the loop becomes two passes, one plain and one with all panes. In the panes pass I walk the chart's `QAction`s and, for Adx, Bollinger, Commodity Channel Index, MACD, Momentum and Moving Average, I toggle the entry and call `applyMenuChoice`. That is what the menu does. I do this before `setCandleStickData`, so the indicators are computed over the loaded bars. The baselines reset per pass, and the ratio names and log lines get an `_all_panes` suffix so the two series don't collide.

The header comment has to say what each section now measures, including the rebuild count. A useful check on the result is that the cached run reports close to one rebuild per chart and the nothing-cached run reports none from the cache. Whether the reply causes any extra rebuild is exactly what the new ratio is there to expose.